Recognizer state is global today. The loaded recognizers, the selected engine, the data and kernel folders and the recognition call count all live in process-wide state behind free functions. Two callers cannot keep different dictionaries or folders. Tests must free everything before and after each case and reinstall the fake recognizers so they do not leak into each other. Field analysis that re-reads an old line silently uses whatever is loaded at that moment. Callers should each own an independent set of recognizers, with its own folders, loaded modules and counts. Whatever reads a line should remember which set it used.

Right now every entry point works on hidden shared state. InitRecognizer loads a module from a folder string passed in. EnsureRecognizerLoaded loads lazily from whatever SetRecognizerDataFolder last set. ApplyRecognizerSetting and SelectRecognizer pick the active engine, and RecognizeCharImage, RecognizeLineImage and GetLineImageResults read with it. FreeRecognizers drops everything, and RecognitionCallCount counts across the whole process. The facade tests show the cost of this. SetUp calls FreeRecognizers and then UseFakeRecognizers, keeping the returned folder string for InitRecognizer. TearDown frees again and reinstalls the fakes, because a later test, or another fixture such as the line tests, would otherwise inherit a scratch folder or a bad kernel path set by this one.

The root cause is that there is no owner, so I want an object that holds all of it. Each fixture gets a CRecognizerFacade member, and UseFakeRecognizers configures that instance instead of the globals. The teardown dance then goes away, because the member dies with the fixture. The old functions become methods: EnsureLoaded, Apply, Select, Load, RecognizeChar, RecognizeLineImage, GetLineImageResults, SetDataFolder, SetKernelModuleFolder, FreeAll, and the call-count pair. Load no longer needs a folder argument, since the facade knows its own. I also want a constructor that takes a data folder, so a second instance can be pointed somewhere else in one step.

I could keep the globals and add a "current context" switch, but that only hides the shared state again and still lets one caller change another's selection. Passing the facade explicitly is more churn, but it makes every dependency visible. So RecognizeLine takes the facade, and IsUpsideDown and its ReadBox helper take it too. The real-classifier tests set the kernel and data folders on their own member instead of globally.

The subtle case is a line that is read again long after RecognizeLine returns, for example when field analysis re-cuts characters through RecognizeBoxWithSettings or RecognizeCharWithSettings. Those receive only the LineRecognition, so it has to carry a pointer to the facade that read it, and RecognizeLine sets that pointer. A line whose pointer is null has to read nothing rather than crash. Tests that build a LineRecognition by hand must now set the pointer themselves, as the earlier-choice test does. A copied LineRecognition shares the pointer, so the facade must outlive the lines read with it. Other callers of RecognizeLine and IsUpsideDown elsewhere in the project still need a look for where their facade comes from.

The existing behaviour should carry over unchanged under the new names. A dictionary that is missing, cut short, declares less than a header, or is empty is refused and retried on the next EnsureLoaded. A kernel is loaded only by absolute path. Bad requests are refused or clipped, and a request with null rows or a 1-bit image returns 1. Large boxes are read from their top-left 255 square. After FreeAll, recognition returns 1 until EnsureLoaded succeeds again. Modules that are not available still never load, and a non-gray selected engine reads nothing.

The new test that matters is isolation. I load and apply a setting on the fixture's facade, then build a second facade on an empty scratch folder and apply the same setting there. The second one must fail to recognise because nothing is loaded, and must fail EnsureLoaded because its folder has no dictionary, while the first still succeeds. Each facade must report only its own recognition calls: zero for the second, one for the first. On the line side, I check that a read line points at the fixture's facade, and that a later box re-read goes through that facade and counts exactly one call.